The command-line tool's device steps wait without end for the bootloader on the port the user named. They cannot give up after a set time. They do not notice when the device comes back under a different device path after a power cycle. When the port is held by another program, they only say "busy" and do not say which program holds it. A no-permission message for EPERM gets no hint. The tool is moving toward a --wait time limit, following a moved device, and several ports at once. For these, each run needs a time limit that ends the wait with a clear message and a failure status. It also needs to follow the device to its new path and to name the programs holding the port.

Today this file holds a private DeviceSession. It builds the link on a QtSerialHandle, an InterruptibleClock, a Qt message loop and a PortTable loaded from the window's ini file. The link is built under a QuietUi so its "no free port" report stays silent. Then the session forces the user's port number to count as free and sets 19200 baud, 8 bits, no parity, two stop bits, RS485 echo mode and a 100 ms reply timeout. The clock's wake condition is `ui.CancelShown()`. Nothing in the session can end a wait except Ctrl-C. The port table is the full ini map, so the link could in principle reach for other bound paths.

Several things now need a hook into the wait loop. These are a deadline from `options.waitSeconds`, a device finder that sees the USB device come back on a new path, and optionally reopening the port while waiting. All of that is session state. Growing it inside this anonymous namespace would crowd out the step runner, and other code (gang runs over several ports, probably) will want the same session. So I am moving DeviceSession into its own file with its own header. It takes the whole CommandContext, the ResolvedPort and the step's `reopenInWait` flag. Its table holds only the user's port and binds every other number to an empty path. It registers a wait-pass callback on the TerminalUi that rebinds on a move, reopens if asked, and flags expiry. I am also moving QuietUi out of this file. LoadPortTable leaves the anonymous namespace, because the port resolution elsewhere still needs it.

Here, RunDeviceStep constructs `DeviceSession(context, port, step.reopenInWait)` and reads `session.WaitExpired()` after the step runs. An expired deadline surfaces from the step as Cancelled, since the wait pass returns true the same way a cancel does. So after the existing branch that handles cancellation, I add a case for `waitExpired && outcome == Cancelled`. It prints kWaitExpired with the seconds and kWaitExpiredEnd, and returns kExitFailed rather than the interrupt status. The seconds come from `*context.options.waitSeconds`. They are formatted with `%g` so that 5 prints as "5" and 2.5 as "2.5". The option must be set whenever waitExpired is true, and the session sets a deadline only in that case, so the dereference holds.

I am splitting the busy-port message into a helper that asks PortHolders for the holding processes. With holders it says "busy by … waiting". With none found, because of permissions or no /proc access, it keeps the old kPortBusySuffix text. The no-access text becomes a public NoAccessText(path, errno). It returns lines, and the hint is added for EPERM as well as EACCES. AnnouncePort writes each line through SayError, so both go to the error stream, and JSON output can probably reuse the same lines. I capture errno as the argument right after access() fails, so no call in between can change it.

The edge cases are these. A port absent at start gets no held-port message, since the existing `access(F_OK)` check stays. A deadline that passes while the step is not in a wait phase only matters if the wait pass runs, so expiry only happens during waits. The destructor clears the wait pass so that a stale `this` is never called. The snprintf needs `<cstdio>`, which I should confirm is included.

Tests should pin down that `--wait` with no device present exits with status 1 and the expired message, not 130. A real Ctrl-C must still give 130. NoAccessText must include the hint for both EACCES and EPERM and leave it out for other errors. The held-port message must list the holders when any are found and fall back to the plain busy text otherwise.